The responsiveness probe that drives the real main window over one scanned folder leaves out two things a person does often on a large duplicate list. It never times pressing End right after every group is expanded, and it never times typing in the new filter box. It covers the scan's GUI stalls, sorting, expand and collapse, scrolling and thumbnail updates. We need figures for End and for filtering as well, so that slowdowns in either show up as numbers.

Today the probe expands every shown group with `list.expandItems(shown)`, prints the row count, and then sorts the expanded list by FileName. After that it scrolls to the bottom with `scrollToBottom()` and collapses the groups. Each step is wrapped in `timed(list, …)` and printed on its own line. `scrollToBottom()` is a programmatic call, made after a sort. It does not show what happens when a person presses End on a list that has just been laid out anew after a full expand. That is the moment the view probably has the most layout work still pending. So I send a real `QKeyEvent` for `Qt::Key_End` through `QApplication::sendEvent` to the list, straight after the expand and before the sort. This goes through the view's own key handling rather than a shortcut method, and it needs `<QKeyEvent>`.

The window now has a filter line edit, and the filter goes through `ShownGroups::setFilterText`. It follows every change of the text, so I time a sequence as a person would type it. That means "f" and then "f1", then a pattern "*.txt", then a path "/nowhere/" that probably matches nothing, and finally "" to clear the filter. Each figure is printed with how many groups `showDupGroups()` reports afterwards. The count makes a fast time over an empty result easy to tell apart from real work, and it shows whether the clear brings everything back. I run the filters after the collapse, so they measure filtering on the collapsed list.

The header comment has to change to list the new figures. The probe only prints numbers and checks nothing, so a real test should confirm separately that filtering narrows the groups and that clearing the text restores them.